On Wayland, global hotkeys do nothing. The app tries to grab key combinations directly, and the compositor does not allow that. Where the desktop offers a way for programs to ask for global shortcuts, the app should use it, and it should give each key a readable description of what it does. If the desktop offers no way at all, the user should be told once, with advice on binding the commands in the desktop's own shortcut settings.

Right now vGlobalHotKey::registerHotKey parses the sequence into a virtual key and modifiers and always passes them to vHotKeyGrabber::grab or ungrab. Presses are caught by a native event filter. On Wayland the grab never works, so the keys stay silent. The fix is to check for a hotkey portal first. When vHotKeyPortal::instance() returns one, registerHotKey should send claim or release to it, and the grabber stays the fallback. I wire the portal's pressed signal straight into hotKeyPressed, so vSender keeps a single path for presses. The portal's unavailable signal goes into a new hotKeysUnavailable signal. I don't make the grabber Wayland-aware, because it has no means of asking the compositor for anything.

The portal API needs a human-readable label for each shortcut, so registerHotKey takes a description parameter. Its default is empty, which keeps existing callers compiling. vSender fills it from the command-line verb's description. One semantic change matters: through the portal, true means "requested", not "granted", because the answer comes later. The header comment should say so. Tests should check three things: with a portal, claim and release are routed to it and the grabber is not touched; the codes of pressed keys match hotKeyCode; and an empty description still produces a usable label.